The two masked date boxes on the calendar dialog only get their "caret to the start, or select everything that's typed" behaviour when focus arrives through a normal focus-in. Other code that sends the user back into a date box should get the same behaviour, so the caret never lands mid-mask and retyping a date stays quick.

Right now eventFilter handles FocusIn on either QLineEdit by queuing a zero-delay QTimer::singleShot. The callback holds the box through a QPointer and bails out if the box is gone or no longer has focus. Otherwise it calls setCursorPosition(0) when IsEmptyDateText says the display text is empty, and selectAll otherwise. The deferral is what makes this work: Qt's own focus and mouse-press handling moves the cursor after the event, so acting immediately would be undone. The problem is that all of this lives inline in the filter, so nothing else in the dialog can ask for it. Code that refocuses a box after rejecting or resetting a date, which I'll still need to find, would have to duplicate the lambda.

I'm moving the deferred logic unchanged into a member, SelectAllMasked(QLineEdit*), and having FocusIn call it. The FocusOut/leave path stays as it is. I'm not making the call synchronous, because that would lose the fix for Qt moving the cursor. The QPointer and hasFocus guards carry over, so a box destroyed or left before the timer fires is still skipped. The comment should say that any typed characters, not only a full date, get selected, since any non-empty mask text already takes the selectAll branch. Tests should check that an empty box puts the caret at 0, that a partly or fully typed box ends fully selected, and that calling the method on a box that has already lost focus does nothing.